The page-command tests start playback by calling the form's playback-word machinery directly and never check that playback actually began. They should start it through one shared test step that fails at once if the screen is not playing, and record the display's start-up decision plainly.

Right now the EveryPageCommandOverTcp test marks the screen as playing by calling SayWord(form->Play, true, PlayWordFrom::StartUp). The HostSimPagesShown fixture calls form->SayPlaybackWord(true, PlayWordFrom::Host, TFormMain::PlayBegin::AsSet) and ignores the result. If that word does not take hold, the failure only shows up later at ASSERT_NE(form->Preview, nullptr) or in some page assertion, far from its cause. The same calls are copied across many other test files. That ties every test to the word's exact signature and to its taking effect at once, and playback handling probably no longer promises that.

I'm going to use one helper, PlayAsSet(*form), that returns whether playback started, wrapped in ASSERT_TRUE. For the start-up case only the recorded decision matters, so I set form->Play.startUpPlays = true directly instead of running the deciding code. The other test files get the same swap. Where a timer tick or a board message changes playback, they also wait on PlaybackSettled before checking DisplayRunning, Preview or visibility. The Preview assertion in the fixture stays as it is, so a shown row is still pinned down.